Receive times are passed around as bare 64-bit millisecond counts in the capture writer, the frame-list parsing and the recording reader, so units and epochs are easy to mix up. They should be carried as a proper time type, and the recording-reader test must keep checking the same times.

The frame-list parser, the capture writer and the tlm tests now take and return `UnixMillis` instead of `std::uint64_t`. The plain number only appears where a stamp is written into or read from a timestamp frame, or formatted as frame-list time text, through `StampOf`. The recording reader's `on_frame` callback gets a `ReceiveMillis`, which is probably moving the same way, to an optional time point rather than an optional integer. If so, the `HandsEveryFrameOnWithItsReceiveTime` test no longer compiles when it pushes `ms` straight into `Seen`.

I could switch `Seen::ms` to an optional `UnixMillis` and rewrite every expected value in the case table as a duration. But the table reads most naturally as the stamps that are actually in the recording bytes. So I keep `Seen` as `std::optional<std::uint64_t>` and convert at the callback. A present time maps through `StampOf`, and an absent one stays `std::nullopt`, so frames that arrive before any timestamp frame still show as having no time. The test should still pin down that every frame is handed on with its size, its command and the stamp of the timestamp frame before it, and that the read ends `kComplete`.